The line breaker treats every U+FFFF in a piece of text as the second byte of a double-byte character. That reading only fits the display text of an 8-bit item in a double-byte code page, where no code page yields U+FFFF for a real character. In Unicode text, U+FFFF is an ordinary character that a paste or an import can bring in. There it is wrongly skipped, glued to the character before it and measured as nothing, so lines break in the wrong places. Only text that really holds trail-byte units should get this reading.

Today IsTrailByteUnit compares a unit against vlTrailByteUnit and nothing else. CharStart walks back over every such unit. FirstCharUnits, IsPhraseClosingQuote, the TAround look-ups, MayBreakAtSpace, FindLineBreak and BreaksBetween all look through it. For an 8-bit item in a double-byte code page that is correct. For a Unicode item that contains U+FFFF it is wrong: the character becomes invisible to the rules and can never start a break. The cause is that the question "is this a trail byte?" does not depend on where the text came from, only on its value.

The helpers cannot guess the text's origin from the units, so the caller has to say. I give each of them a trail flag. CharStart, IsTrailByteUnit, FirstCharUnits and IsPhraseClosingQuote take it as a parameter. The breaking entry points already receive a TVLBreakContext, so the flag goes there as TrailUnits, defaulting to false. Defaulting to false makes Unicode text the ordinary case and the trail reading an opt-in. Other ways to tell the two apart, such as a sentinel other than U+FFFF, would require re-encoding the display text and would still collide with some character.

Every call site then needs the flag. FindLineBreak and BreaksBetween read it from the context. LastChar takes it as a parameter. The formatter fills it in when it builds a context: BreakContext presumably sets it from the item, and the fallback context for a partial piece takes it from after.TrailUnits. I will drop the default context arguments on UnicodeBreakBefore and BreaksBetween so that no caller forgets the flag silently. The existing double-byte test cases have to pass the flag explicitly to keep their answers. New cases should show that U+FFFF in Unicode text is a character of its own and that the line may break around it.